The Jet writer tests each keep their own copies of small helpers: running a shell command and capturing its output, checking whether mdbtools is installed, building paths into the shared test data, and making temporary folders. The copies have drifted in name and behaviour, so the same job is spelled differently from file to file. I want every test to use one common set of these helpers. Separately, the crash test installs the writer's page and journal hooks and only clears them if the delete finishes, so an early exit leaves them installed for later tests.

This crash-test file calls a `run` helper for mdb-tables and mdb-export, probes for mdbtools through `haveMdbtools()`, and finds the Northwind fixture by joining `TABLOR_SHARED_DIR` with "testdata/mdb/...". Other writer test files do the same jobs with their own code. The fixtures source has `runCommand`, which decodes the exit status with WIFEXITED/WEXITSTATUS and sets -1 when popen fails, plus `haveMdbTools`. The database-creator test has a private `run` that stores the raw pclose value and a private mkdtemp-based `TempDir`. Another file has its own `readFile`. These agree only loosely, which is why the names differ in case and spelling between files.

I am moving these into shared support headers, support/shell.h and support/files.h, and pointing every caller at them. In this file that means calling `runCommand` and `haveMdbTools` and getting the fixture path from `tablor::test::sharedTestData("mdb/northwind_jet4_statdata.mdb")`. That keeps the shared-data layout in one place instead of repeating the "testdata/..." prefix in each test. I am not keeping each file's copy and just renaming it, because the copies would drift apart again. The only caller-visible difference is the status value. Here `st` is only tested against zero, and a decoded exit code and a raw pclose value are both zero on success, so these checks read the same. `mdbtoolsRowCount` still returns -1 on a non-zero status. The creator test's checks need a look, because its old `run` gave raw pclose codes.

The second fix is the hooks. `DeleteOnAnAccessMadeFileIsAllOrNothingAtEveryStep` sets `detail::pageWriteHook` and `detail::journalStepHook` to `countStepAndMaybeDie`, calls `deleteAll(done)`, and then clears them. If `deleteAll` throws, the clearing never runs and the hooks stay installed. Every later page write or journal step in the same test binary would then go through the counter. With `stepsLeft` counting down from zero that pass never dies, but other tests could still see odd behaviour. I am wrapping the call in a block that holds two `assigned(...)` guards, so both hooks are reset when the block exits, whether `deleteAll` returns or throws. The guard probably puts back whatever value was there before instead of forcing nullptr, which also covers the case where a hook was already set. I need to confirm `assigned` exists in the shared support with that behaviour. `total = -stepsLeft` is still read after the block, so the step count is unaffected.

Other changes: the fixtures source drops its own `shellQuote`, `runCommand`, `haveMdbTools`, `readFile` and `writeFile`. `missingFixtureMessage` now builds its text from the runtime shared-data path instead of the `TABLOR_SHARED_DIR` string literal. The savepoint, round-trip and creator tests switch to the shared names. Any other caller of the removed helpers has to be found and moved over, or the build will fail.

No new test is needed. These tests should still pass unchanged, and they should skip the same way as before when mdbtools or the fixtures are missing. A throw from `deleteAll` should no longer leave hooks set for the tests that run after it.